When the interpreter shuts down while a daemon Python thread is waiting on the display thread, Python ends that thread with pthread_exit as it retakes the GIL. The forced unwind then crashes or aborts in the native frames it waits in. Threads waiting at exit should not bring the process down, and the helper that waits with the GIL released should be shared among modules rather than kept private to the graphics binding.

Today the graphics binding has its own WaitWithoutGil. It wraps wait(ctx) in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and registers it through dreldisplay::SetWaitHook. At finalisation, a daemon thread that retakes the GIL is ended by Python through pthread_exit. That starts a forced unwind through the native frames above the wait. Those frames have destructors and catch-all handlers, which cannot survive the unwind, so the process dies.

I'll move the helper into the shared py kit as DrelPyWaitWithoutGil, exported from the header, and point the graphics module's SetWaitHook at it. It uses PyEval_SaveThread and PyEval_RestoreThread directly so the restore can sit inside a try. Nothing else throws out of that C call, so anything caught there is the forced unwind. I won't rethrow it. The thread instead sleeps forever, holding no GIL, until the process ends. When Python isn't initialised, or this thread doesn't hold the GIL, the helper just calls wait(ctx). A useful test is stopping the display while script threads are mid-frame. The display test added alongside covers the native side of that.